When the system's time zone changes, the clock keeps showing the old zone for up to a minute. The zone is re-read only once per minute, because checking it on every tick costs an idle clock a stat of the zone file each second. With the second hand off, the hour stays wrong until the next minute comes round. On systems that can report changes to the zone file, a new zone should show at once. The clock should then leave the file alone while it is idle. Where no such report exists, or TZ names the zone, the clock should behave as it does today.

Today localTimeOf calls tzset only when the minute of the reading differs from zoneCheckedMinute. A zone change therefore shows within a minute and no sooner. The main loop's waitForWakeUp polls the X connection and, where it exists, clockChangeFd. A set clock wakes the loop at once and sets clockWasSet, and serveWakeUp then redraws. A new zone has no such path. Nothing wakes the loop, and nothing forces the zone to be read again.

A zone change is, for the display, the same thing as a set clock: the time shown jumps. So I mean to reuse clockWasSet rather than add a separate redraw path. I also need a flag the time code can see that says the zone must be re-read. On Linux with sys/inotify.h I open an inotify descriptor, zoneChangeFd, beside clockChangeFd. It watches /etc for entries created, moved in, moved out or deleted, which is how a zone is usually switched by replacing the link. It also watches /etc/localtime itself for IN_CLOSE_WRITE, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF, which covers new tzdata contents. Picking "localtime" out of the /etc events would cost more parsing than the rare extra redraw, so any event counts.

If TZ is set in the environment, the C library never looks at the file, and watching it would be pointless. In that case openZoneChangeNotice returns -1. startLoop sets zoneWatched from whether the descriptor opened. localTimeOf then picks its rule on zoneWatched. When the file is watched, it calls tzset only when zoneChanged is set, and it clears zoneChanged after the read. When it is not watched, the once-a-minute rule stays.

For the poll, the pollfd array grows to three and I always pass 3. poll ignores entries whose fd is negative, so the old count logic can go. The check for the clock entry then only needs its revents. On a zone event I read up to 4096 bytes into an 8-aligned buffer, because inotify events need proper alignment. Whatever is left over just keeps the fd readable for the next pass, which is harmless. After each event I call watchZoneFile again on the same path. When the link was replaced, the old watch follows the old file, and re-adding the path follows whatever it names now. Re-adding an existing watch only refreshes its mask. If the file is briefly missing, the add fails quietly, and the /etc watch still catches the next link. Then I set both zoneChanged and clockWasSet.

Other pieces have to move with this. zoneChangeFd needs an extern in the loop header, documented next to clockChangeFd. zoneWatched and zoneChanged need declarations and definitions in the time code. The startLoop comment should mention both notices, and I need cstdlib for getenv. The capMs wait stays tied to clockChangeFd only. The zone watch does not change how often the loop looks.

A test should use a pipe as zoneChangeFd and switch TZ from Europe/Berlin to Asia/Tokyo between two passes, with the second hand off. When watched, with a notice, the hour shown flips at once and a redraw happens at that second. When watched, with no notice, the old hour stays, because nothing asked for a re-read. When unwatched, the old hour stays until the next minute's tick, and then the new zone shows. Afterwards the test restores TZ and resets zoneChangeFd and zoneWatched.